The board unit tests have grown repetitive. Several checks restate what neighbouring tests already establish: a separate test about which holes the third board has on the grid edges, display-setting rows that exercise no new branch, and long runs of one-line assertions on fields of the same cell. The suite is slower to read and costlier to keep in step with the code than its coverage justifies. I want the board tests trimmed to the checks that each pin down distinct behaviour, with closely related assertions grouped, so that the same behaviour stays protected with less code.

Right now the board test class has a data-driven test, layoutsHaveTheirHoleCountsAndStartHoles. For each layout it checks the hole count, that PegsAtStart is one fewer, the start row and column in two separate QCOMPAREs, that the start cell is a hole, and that the holes in every row and column are contiguous. Next to it sits europeanTwoReachesTheGridEdges. That test walks every layout and asserts that row 0 and row 8 hold holes only on board 3, in columns 3 to 5, and that (4, 0) and (4, 8) are holes there. The cell tests that follow spell out one assertion per field, so a single cell state takes two lines.

The edge test is the one that earns the least. It pins the exact outline of one layout. That outline is data, and the hole counts, start holes and contiguity checks already constrain it. Any edit to the layout tables means editing this test too, and it protects no behaviour of the board that players see. I would probably rather drop it than fold its cell list into the data table. Before deleting it I still want to confirm that board 3 has a row in the _data function, so its hole count keeps guarding that layout.

For the start position, I compare the row and column as one pair. A wrong start cell is a single fact, so one comparison says it more plainly, and QTest should still print both sides of a pair when it fails. In choosingABoardChangesOnlyVisibility and fillBoardRepaintsButKeepsFields I join the assertions about one cell, or one phase, into a single QVERIFY with &&. The cost is real: a failure no longer says which field was wrong, only that the combined condition failed. For these tests I accept that, because the line numbers still separate the phases. Those phases are the centre cell being an empty hole, the hidden corner staying pegged but invisible, fillBoard repainting pictures while leaving Pegged and Marked alone, and setUpPieces resetting them. The visible count of 33 stays as its own QCOMPARE because it is a number worth seeing.

In displaySizeCheck_data I remove two rows. "96" means small pieces, just like "144", since both are integers other than 120. The empty string "" probably parses the same way as the null QString of the "absent" row. That second point needs a look at the parsing code. If empty and absent really take different paths, the row has to stay. The rows that remain still cover absent, exactly 120, 120 padded with blanks, another integer, non-numeric text, a fraction and an overflowing number.

The slot list in the class declaration has to lose europeanTwoReachesTheGridEdges, or moc will expect a definition. The other test files go through the same tidy: merged QVERIFYs, table-driven loops, and a game-clock test folded into its neighbour. So this file should follow the same style and not add new helpers.

What the board tests must still pin down: each layout's hole count, starting peg count and start cell; contiguous holes across each row and column; choosing a board changing only visibility, with 33 visible cells; fillBoard repainting without touching the state fields while setUpPieces resets them; and display-setting parsing that treats only a clean 120, blanks allowed, as large pieces. After the change I will run the suite and temporarily break one merged condition, to check that a failure still points at a usable line.